The save dialogs for the plant configurator XML and the project archive each hard-code the same dialog flag value (2054: overwrite prompt, hide read-only, path must exist). The copies can drift apart. I want one shared definition so every save dialog behaves the same.

Today this file defines its own kSaveDialogFlags as 2054 in an anonymous namespace. That value means overwrite prompt, hide read-only, and path must exist. The file assigns it to request.flags before calling PrjMngHooks::showFileDialog for the dbxconfig.xml save. The project archive writer keeps an identical private constant for its .wwz save dialog. Neither copy knows about the other, so editing one silently leaves them inconsistent.

The natural home is the PrjMngHooks namespace header, next to FileDialogRequest, because every caller already includes it to build the request. I will declare the constexpr there with the same comment. Then I delete both local copies and point request.flags at PrjMngHooks::kSaveDialogFlags. The value stays 2054, so behaviour should not change. A test should check that both dialogs still pass 2054 to the hook. Other save dialogs in the project probably still need a look for the same literal.